The partner import window reports a failed import its own way: it wraps the run in a guard and pops up the result's refusal text by hand. The other windows are moving to one shared way of showing a failed result, and this one should behave the same.

Right now Tfmimport::start wraps PartnerImport::runFile in guardedValue, so the result is optional. If the guard swallows a failure, finish is never called. Otherwise finish checks result.ok() and passes result.refusal to Messenger itself. The closing, undo, rebuild and staff windows are switching to a shared shown(...) helper that takes a result, reports it if it failed, and says whether to go on. PartnerImportResult's refusal field is being renamed to message so that it fits the same shape. The tests already read .message.

So I call runFile directly, always hand the result to finish, and let finish return early when shown(result) is false. Dropping guardedValue is only sound if runFile no longer lets errors escape and folds them into the result instead. I still need to confirm that, along with the missing-file and missing-heading paths. After the call the progress bar is hidden and the start button re-enabled whether or not the import failed. Tests should pin down that a missing file or missing heading comes back in message with nothing imported.